The skip-key test in the LumenPlays suite misreads the stream around a cut. After the music fades out and the skipped-to file fades in, the test decides whether a silent padding frame is present by checking whether the next frame is all zeros. A fade-in's first frame can also be all zeros, so the test sometimes jumps past real audio, misplaces the file's start, and reports too few of its frames. The test should place the cut reliably, whether or not a padding frame is present.

Right now `after_cut` calls `silent_frame` before and after the fade-out and skips 6 bytes whenever those bytes are all zero. It then steps past the fade-out and the fade-in, each `fade_bytes` long. The all-zeros test cannot tell a padding frame from a fade-in frame that happens to be silent, which is likely at the start of a ramp. When that happens `at` ends 6 bytes too far, `prefix_of` compares the file against shifted data, and `second_frames` comes out wrong. So the comparison against the 0.3 s bound is checking the wrong number.

The bytes of the frame cannot decide this. Its position can. The fade bytes themselves are never compared, so a padding frame before the fade-out or between the two fades has the same effect: everything after it moves by 6 bytes. I will make `after_cut` take the file that follows the cut. It computes the unpadded position, `at + 2 * fade_bytes`, and measures `prefix_of(next)` there and 6 bytes later. It takes the padded offset only when that matches strictly more of the file, so a tie keeps the unpadded position. This allows at most one padding frame per cut. The old code allowed up to two, but the stream only ever needs one to keep its frame count even.

Both calls pass `second_file`, the part of `expected[1]` after its fade, and `second_frames` is still `prefix_of(second_file)` plus `kFadeFrames`. The comment above the helper should say that the place is chosen by where more of the file follows, and should explain why the all-zeros check was dropped. The existing expectations on `first` and `second` stay as they are. They should now hold whether or not a padding frame is present and whatever the fade-in's first frame contains.